The main window can open later tools once an opener is registered for a command, but nothing registers the tool windows themselves. The Converter and the scenario editor are never created when the program starts, so their commands stay dead. There is also no way to switch a command off again once it is on, and a running conversion needs Convert greyed out while it goes. The tool windows should be loaded during startup, the scenario editor should be reachable from the main window, and commands should be able to be disabled as well as enabled.

Right now MainWindow's setCommandOpener is the only thing that touches a command's enabled state. It builds a list made of the key plus any "same window" alias, then sets the QAction and every QToolButton whose commandKey property matches to enabled. The code only ever passes true, so a command can be switched on and never switched off. The tools need both directions: a conversion run should grey out Convert and restore it afterwards. I'll pull the loop body out into a public setCommandEnabled(key, enabled) and have setCommandOpener call it for the key and for its alias. Buttons and actions then keep one path for their state instead of two copies that could drift apart.

The bigger gap is that no tool windows are built at all. The constructor loads scenarios into scenarios_ and goes straight to setTree. The tools need a narrower view of the main window than the whole class, something they can call to enable commands, read the items and read the current scenario. So I'm adding a forward-declared IToolHost, implemented by a private nested ToolHost that lives in a new MainWindowTools.cpp alongside the other concern files. I'll list that file in the header comment too. A tool written against the interface can be tested without standing up a full MainWindow. The window also owns a WorkingScenario by value, the scenario being edited. It also owns a ScenarioEditorWindow pointer that starts as nullptr and stays hidden until opened, and exposes both through accessors.

loadToolWindows runs in the constructor right after the "Loading properties..." splash, once scenarios_ is filled and the main scenario selected. That matches the startup order and means the openers exist before the lists load. toolHost_ is a unique_ptr to an incomplete nested type, so the destructor must be defined in a .cpp where ToolHost is complete. That needs a check. editor_ is a raw pointer, so it probably has to be Qt-parented so it is cleaned up. That also needs confirming.

Tests should pin down a few things. setCommandEnabled(key, false) must disable both the action and the matching tool buttons. setCommandOpener must still enable the alias keys in sameWindow. After construction the Converter command should be enabled, and opening it should reach the scenario editor. The screenshot driver already relies on runCommand("Converter") bringing up a modal with cmdStart and a progress bar.